The UTF conversion sources do not match the project's formatting style. Short function bodies sit on the same line as their signature, and switch cases pack several statements onto one line. Long parameter lists wrap at a narrower width than the configured limit, the spacing of empty bodies is inconsistent, and there are stray double blank lines. Running the formatter over these files therefore produces a large unrelated diff every time someone touches them. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that later edits produce diffs containing only real changes.

In this file, `ZeroLane` is written as a one-line body. Each `Utf32Sink::Put` case writes four bytes and breaks, all on a single line. `Utf16Sink::Run` wraps its parameters earlier than the line limit allows. The empty body of `Utf32Sink::Run` is written as `{}`, and a double blank line sits before the namespace closes. The other conversion sources show the same patterns. `IsTrail` is a one-liner. The `IsLegalUTF8` and `DecodeCarefully` switches put a case, its statements and its break on one line. The `ReadUTF8`/`ReadUTF16`/`ReadUTF32`/`Write*` declarations and the `Decode`/`Encode` declarations wrap short of the width. None of this is wrong code, but it all disagrees with what the formatter emits.

My approach is to apply the formatter's output as-is rather than hand-tweak. Hand-tweaking would leave the files inconsistent with the next automated pass, and the point is to make the formatter a no-op afterwards. That means accepting its choices even where a one-liner reads well. The four byte stores per endian case each go on their own line with the `break` on a separate line. Each short function gets a braced body on separate lines. Parameter lists are refilled to the full width. The empty-function body becomes `{ }` with a space. Double blank lines collapse to one.

This kind of change carries one risk: a reflow could accidentally alter a token, for example by dropping a `break`, swapping a byte index, or changing a comparison bound in the UTF-8 second-byte ranges. I need to check that every case in `Put` keeps the same byte order for `UTF32_LE`, `UTF32_BE`, `UTF32_2143` and the default. I also need to check that the `IsLegalUTF8` ranges for leads 0xE0, 0xED, 0xF0 and 0xF4 are untouched, and that the default still falls through without a break, as before. The reformatted signatures must keep identical parameter order and the same default arguments (`endOfInput = false`, `replaced = nullptr`).

No new tests are needed, because behaviour does not change. The existing conversion tests should pass unchanged. It is worth confirming that the UTF-32 writer's tests cover all four endian orders and that the UTF-8 legality tests cover each special lead byte. Those are the spots where a slip in the reflow would show up. A formatter check in CI, or a local formatter run, should report nothing on these files afterwards.